The overview comment at the top of the report header is out of date. It never says that a group header reprints at the top of a new page only when it is set to reprint. It also leaves out where rows come from (the data source kinds) and what draws or shows prepared pages. A reader has to dig through the code to learn these things, and the overview should tell them.

The header comment explains the band order and how bands flow down the page. It says that bands fill a column, then the next column, then a new page. It does not say what happens to a group header at a page break, and a reader could assume it always repeats. I want to add that it prints again at the top of the new page only when it is set to reprint. I should first confirm that this is really what the run logic does. The comment also never covers where rows come from. MemoryDataSource, QueryDataSource and ModelDataSource each need one line. The QueryDataSource line should note that the query moves row by row, so hooks read the printed row straight from the query. Likewise nothing mentions PreparedReport, PrintPages, PageView, or the previewer in core/UPreview.h that preview() opens.

This is a comment-only edit in the existing paragraph, so it changes no behaviour and needs no test. The related work elsewhere is separate and is not something this comment needs to describe: execute() now clears running_ even when a hook throws, and a render test now covers a stretched image. I'll keep the wording short and in the same style as the rest of the comment.